The two conversion entry points, the one converting into UTF-8 and the one converting out of it, each repeat the same guard. It checks that a locale was found and that it has a code page, and it emits the same trace messages when either check fails. The copies differ only in their trace IDs, so any change to the wording or logic has to be made twice and could drift apart. Consolidate the guard so both conversions behave identically, keeping each function's distinct trace IDs and its current return value on failure.

Right now Convert_toUTF8_wopt and Convert_fromUTF8 each fetch locale_info(). Each checks info.have_locale, then info.codepage.empty(), and returns 0 on either failure. When trace_all is set, each prints one of two fixed messages. The first message text is "Locale returned null; no locale found." and the second is "Codepage return was 0; Not a valid Codepage". The only thing that differs between the copies is the trace ID: utf0014 and utf0013 in the to-UTF-8 path, and utf0024 and utf0023 in the from-UTF-8 path. That duplication is the whole problem.

I'll pull the two checks into a file-local static helper. It takes the LocaleInfo plus the two trace IDs and returns a bool. Each caller becomes a single line that returns 0 when the helper says the locale is not usable. I thought about having the helper return the int result directly. Keeping it a bool leaves the return-0 decision with each conversion function, which reads more clearly and stays flexible if one path ever needs a different failure value. Passing the IDs in is what keeps the per-function trace identity intact. Hard-coding them would merge the two paths in the trace output, and that is not acceptable. The order of checks must stay the same, locale first and then code page, so a missing locale never reports a code page error.

Nothing outside this file should need to change, since the helper is static. A test should pin down three things for both directions. First, a missing locale returns 0 and traces the no-locale ID. Second, an empty code page returns 0 and traces the code page ID. Third, a valid locale proceeds to the existing conversion path unchanged.